The source files have drifted from the project's automatic formatting style. Some include blocks are out of alphabetical order, and several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This file, the labyrinth screen, shows both problems. Reformatting one file therefore makes unrelated noise in others, and a formatting check cannot be relied on. The goal is for the whole tree, including this file, to match the formatter's output exactly, with no change in behaviour.

In this file, "screens/laby/maze.h" is included before "screens/hub/frmauswahl.h", which is out of order because "hub" sorts before "laby". In `FrmLaby::design()`, the pushes for `imgSmiley` and `imgSad` are wrapped by hand, with the style on a second line. In `connectHandlers`, the `Label1` MouseMove registration is one line that is too long. The other screens and tests have the same kinds of problems: misordered Qt includes, long `QCOMPARE` lists, and lambdas wrapped by hand. So this is a tree-wide reformat, not a local fix.

I will let the formatter decide every layout and not adjust anything by hand. Hand-tuning would only drift again the next time someone runs the tool. That means accepting some choices that look odd. When a braced control spec does not fit on one line, each field goes on its own line, which makes the smiley and frown entries taller than before. The `Label1` handler breaks after the event argument. Both are what the formatter produces, and they stay stable on the next run.

No logic may change. The order of controls in the design matters, because walls come before faces so the faces draw above wall piece 5. That order must stay exactly as it is, and the only thing allowed to move is whitespace and line breaks. Reordering includes should be harmless because these headers probably do not depend on include order, but a full build still needs to confirm that. The existing tests should pass unchanged. What best pins down the result is running the formatter over the tree afterwards and finding that it changes nothing.